Several benchmarks each repeat the same loop that hard-links one generated dictionary under several names, and some of them also write a viewer settings file that lists those names. The copies are drifting apart. I want one shared way to do this in the bench helpers, so every benchmark names and registers its dictionaries the same way.

Today each benchmark has its own loop. It builds a link path beside the generated dictionary from a stem and an index, creates a hard link if the path doesn't exist yet, and then either collects the path or writes a `dicN=` line under `[dictionary]` in an ini. The numbering is not consistent: the fulltext benchmark counts from 1, the others from 0. The soak test alternates two source files under a single `soak-` stem. I'll put two functions next to `GeneratedDictionary`. The first returns `count` paths named STEM-0.dic onward, linking on first use. The second writes the ini and numbers the entries from dic1.

Because the link helper covers only one source file, the soak test can no longer share a stem between its BOCU-1 and ANSI files. Both would claim STEM-0. So each charset gets its own stem, split (kDictionaries+1)/2 and kDictionaries/2, and the paths are interleaved by i%2 and i/2 to keep the original alternation. The fulltext links shift to 0-based names. `BM_SearchAllNine` loses its index, so it addresses the newest entry with `set.count() - 1`. The callers no longer need `<fstream>`, and the header needs `<filesystem>` and `<vector>`. A test should check the names and the count, that a second call reuses the existing links, and the exact ini text.